In the week grid, changing the screen format from the menu or reloading the data moves the highlight back to row 1. The time label of the previously highlighted row stays opaque, so two time labels can look marked at once. After either action, at most one time label, the current highlight row's, should be marked.

In the main form, mnubild_Click and reload both reset highlight_row to 1. Neither one first clears the back_style of Label5 at the old highlight_row, so the previous row's time label keeps its opaque style. Probably the redisplay only paints the new highlight and never touches the old label. When the mouse then moves onto another cell, the hover code probably clears only the label it believes is highlighted, which is now row 1, so the stale label survives. The simplest fix follows the same pattern in each chain: set Label5(highlight_row).back_style to 0 just before highlight_row is overwritten, in both places. I prefer that to sweeping all seventeen labels inside the redisplay, which would touch shared drawing code.

The test should run both chains. It highlights row 3 by hovering a Label1 cell, then runs the chain. Afterwards at most one of labels 1 to 17 may be opaque, and if one is, it must be at highlight_row. A later hover on a Label2 cell at row 5 must leave exactly label 5 marked. That last check catches a stale label that only shows up on the next move.